A stack overflow on any thread other than the main one currently produces no crash report, because only the main thread has room to run the fault handler once its own stack is exhausted. The loading thread and threads started through the Windows thread shim should report overflows the same way the main thread does.

Today InstallHandlers calls sigaltstack with a static 512 KiB buffer, and OnFatalSignal is registered with SA_ONSTACK. An alternate signal stack belongs to one thread, though. Only the thread that installed the handlers gets it. When a worker thread overflows, the kernel has nowhere to run OnFatalSignal, so the whole process just dies with no report. The fix is to give each thread its own alternate stack. I'm making the buffer a thread_local object inside plat::UseFaultStack. Its constructor heap-allocates the memory and calls sigaltstack, and its destructor disables the stack before the memory is freed. InstallHandlers then uses that same call, so the static array goes away.

Each thread entry point still has to opt in. In this file I'll call it at the top of the std::thread lambda in StartLoadingThread, and the CreateThread shim does the same before it runs start. Other raw std::thread uses probably need a look as well. The test should cause an overflow inside a std::thread that opts in. It should expect SIGSEGV, "Exception: Stack Overflow", and RecurseWithoutEnd in the report.